Once Facewright has stored "Sims Location", it never looks for the game again. A location stored before the game was installed, or while its drive was unmounted, leaves the game unfound on every later start. The "not found" message also gives no hint of where the program looked. The program should look again when the stored location no longer holds the game, and the message should say what was searched.

Right now Form_Load copies app_state().run_game_path over game_path after load_startup_settings. seed_settings writes the registry answer into "Sims Location" only when that setting is empty, even if the answer is "ERROR". So a stale "ERROR" or a dead path sticks forever. I'm moving the run-game override into seed_settings, so a --game or --demo choice becomes the path without "Sims Location" being read or written. Form_Load then drops its own override, since the settings already carry it. When the stored path holds no executable, the look-up runs again. It stores what it finds, but it doesn't replace a real stored path with "ERROR", because that drive may just not be mounted yet.

In Form_Activate, when check_game_path reports the game not found, add_search_details fills the details of the critical boxes. It lists each place install_search looked, up to 40 places, then the stored location and the path that was checked. check must become non-const for this. Tests should cover the run game skipping the stored setting, a stale path being re-searched, and "ERROR" not overwriting a real path.